The backup sync worker spells out a folder's identity (volume number and file number) as a bare pair of 64-bit integers. It does this everywhere: the walk's path, the folders above the source root, the two roots, the source-folder map, and the helper signatures. Other code that reasons about folder identities on disk has its own notion of this. The worker should use the shared platform definition for a folder's identity and for the identity-to-path map of the source tree. That keeps one meaning of "same folder" across the project, and the header stops carrying includes it no longer needs.

Today the worker's header declares every identity-bearing member and parameter as std::pair<uint64_t, uint64_t>. That covers source_path_ids_, source_ancestor_ids_, source_root_id_, destination_root_id_, the arguments of AboveSourceRoot, HoldsFolderBeingPassed and MeetsOtherRoot, and the return type of DestinationIdentity. source_folders_ is a std::map keyed by that pair with the path below the root as value. The pair carries no name saying which half is the volume and which is the file number. The comments ("by volume and file number", "0 where a device cannot tell") carry that meaning instead. The platform layer is where identities come from on disk, so the worker should speak its vocabulary rather than restate it.

I intend to include platform/Files.h and replace each pair with platform::FolderIdentity, and the map with platform::FolderTree. I could instead add a local alias in this header. That would leave two definitions of the same idea that could drift apart, so I prefer the shared one. The implementation keeps constructing identities as {VolumeId, FileId}, comparing them with == and != through std::find, and testing unknown identities with .second == 0, as in MeetsOtherRoot and HoldsSourceRoot. The shared type must therefore keep brace construction from two integers, value-initialisation to zero, equality, and a .second member. It is probably a pair alias. I need to confirm that before relying on it, or else adjust those call sites. The same applies to FolderTree. Wherever source_folders_ is looked up, inserted into or iterated, that code still needs a look to make sure it matches the shared type's interface and ordering.

Behaviour should not change. In ListedOutsideItsParent, a ".." that differs from source_path_ids_.back() is still judged by HoldsFolderBeingPassed. The "unknown" identity is still the value-initialised one, so DestinationIdentity returning an empty identity when no "." entry is found keeps meaning "the device cannot tell". The edge I watch is that value-initialisation: if the shared type were a struct with non-zero defaults, the .second != 0 guards would silently flip meaning.

With the pair gone from the header, I can drop <map> and <utility>. I can also drop <unordered_map>, which I believe nothing here uses; <unordered_set> stays for linked_folders_. Dropping them may expose other sources that picked them up through this header, so those files need checking once it builds. In the implementation, the out-of-line definitions of AboveSourceRoot, HoldsFolderBeingPassed, DestinationIdentity and MeetsOtherRoot must change signature to match, along with the local identity variables in ListedOutsideItsParent and HoldsSourceRoot.

Tests should pin down that nothing moved. A link back into the walk's own path is still refused, and a folder above the source root is still recognised. A destination folder that is the source root, or holds it, still ends the run. A device reporting zero file numbers still counts as unknown and refuses nothing. The existing sync tests covering overlapping roots and swapped links should pass unchanged.